Two problems need fixing. First, when drawing a frame runs long, the next render tick follows right behind it, and the toolkit's other events (keys, timers) get starved, so the app feels stuck. A short pause should always be left between render ticks, even if that means skipping one. Second, the recording-mark settings ended up inside the help-text table, so the help table is broken and the file does not build. That needs straightening out.

Right now the only render timing setting is kRenderPeriodMs at 40 ms. Nothing makes sure the event loop gets any time back when a tick runs close to the next deadline. I want a small floor, 4 ms, documented next to the period. If a tick ends later than that floor before the next one is due, the next tick is skipped rather than run back to back. I prefer this to stretching kRenderPeriodMs, which would slow every frame to help only the slow ones. The scheduling code that reads the floor still needs a look, probably wherever the render timer is re-armed. The edge case that matters most is a tick that runs past its whole period. It has to skip and line up with a later slot, not queue a burst of catch-up ticks.

Separately, the HelpLine struct and the opening of kHelpLines, with its first "Press 'Esc' to exit" entry, sit right before the recording-mark comment and constants. That puts kRecordingMarkY and the rest inside the array's initializer, which cannot compile. I'll move the struct and the array opening below kRecordingDotRed and its siblings, so the table is whole again with its entries in the same order. A test should check that the help table still lists all its lines in order, and that a slow tick leaves at least the minimum gap before the next render.